Helpers in the pool do not take account of one another when they use cores, so several files converted at once can crowd the process's cores. Each helper should get only the cores no other busy helper holds. Finished files should also report the output path they were written to.

Today `submit` hands a request to a free helper and keeps the tag, but nothing in the pool adjusts the request's thread count. Each helper probably runs with however many threads the request already carries, which is likely every core the process may use. With several slots busy, the helpers then compete for the same cores. I want `submit` to set the threads from what is free at that moment: the cores this process may use, minus those other busy helpers of the pool are on. This works better than splitting the cores evenly across `slots()`, because `pending()` is often below the slot count and a lone file should get everything. When every core is taken, the count has to stay at least one. The contract note on `submit` should state all of this.

Observers now receive an output path in `fileFinished`, and `applyFileDate` takes `RunOptions` and explicit paths instead of reading `settings()`. So the pool needs the run's `RunOptions` to name the output path a reply must carry, including for failures queued in `ready_`. I keep it as a member next to `output_folder_`. Tests should check three things: a single submission gets all usable cores, a second concurrent one gets only the remainder, and a saturated pool still hands out one thread.